On a first run, with no save file yet, start-up writes a brand-new save before the window can show anything. That file write sits in front of the first frame, so the window appears later than it needs to. The first frame should go out without waiting on the disk, and the new save should still reach its file right after. Loading an existing save and other callers of load should behave as today.

Today `Save::load()` reads the file and, when there is none, calls `startNew()`. That runs `reset()` and then `save(FIRST_CHAPTER, 1)`, which writes at once. `App::main` calls `load()` before the first screen, so on a first run the disk write comes before the first frame. My plan is to let load take an argument. It either writes the new game at once, which stays the default so other callers and the existing tests keep their behaviour, or it sets the position in memory and marks the game as held. A separate call then writes the held game, and `App::onEnterFrame` makes that call on every frame after the first. I keep this rather than deferring the whole load, because the language setting is read from the slot before the first screen.

There are edge cases. Any `saveSettings` since the hold has already written the file, so it must clear the flag. The held write must then do nothing, and must not push unrelated in-memory edits to disk. Loading a real file holds nothing. `resetState` clears the flag as well. Tests should pin down that no file exists until the write is asked for, that an intervening `save` takes the held game's place, and that at start-up the file appears on the second frame and not the first.